The colour swatches in the Gantt chart's label context menu are drawn as fixed 16×16 pixmaps. On high-DPI or scaled screens they come out blurry, and their black frame looks uneven. The swatches should stay sharp at any screen scale, with a clean, whole border.

Today GanttContextMenu::swatch fills a 16×16 QPixmap with the label's swatch colour and draws a black rectangle from 0,0 to 15,15 with a pen. The result is a single low-resolution bitmap that Qt stretches on scaled displays. A one-pixel pen stroke at integer coordinates also lands unevenly once the painter is scaled, so the corners can look chipped. I want the icon painted at the device's actual resolution. Other button glyphs are moving to a shared drawnIcon helper that takes a logical size and a painting callback, so I'll use the same helper here rather than write a separate pixmap-per-ratio path.

Inside the callback I avoid pen strokes entirely. I fill the whole 16×16 square black, then fill the inner 14×14 square at 1,1 with the colour. That leaves a one-unit frame whose corners stay solid at any scale. The fill colour is captured by value. The callback's icon mode is ignored, because a disabled swatch still shows its colour. The file needs the helper's header. A test could check the swatch's pixels at a device pixel ratio of 2: the corners should be black, the centre should be the label colour, and the frame edge should have no gaps.